The game reads its settings file at start-up but never writes anything the player changes while playing. A new window size, a fullscreen toggle or the sound levels are all lost on exit. The file also has no keys for the effects and music volumes ("sv" and "mv").

The game should read both volumes, keeping them within the allowed range. It should write back what changed. Only the changed keys' values should be rewritten, so comments, unknown keys, line ends and another running game's edits survive. Nothing should be written when nothing changed. A file that could not be read must never be overwritten.

Today readFrom reads the stream one character at a time. A line ends at a line feed or a carriage return, and a byte-order mark is dropped from the first line. Each line goes to readLine, which switches on the first character and, for 'n', on the second. readInt parses the value after a fixed offset. readFlag accepts only 0 or 1 and otherwise leaves the field as it was. readFile then copies six fields by hand. The list of keys therefore lives in three places, and there is no way back to the file at all.

Saving needs that list again, so I am replacing the switch with one table of keys. Each key records its name, whether it is a number, flag or volume, a member pointer to its setting, and whether saving writes it. Reading, copying, comparing and writing all walk that same table. Only width, height, fullscreen and the two volumes are saved, since those are what the player changes while playing. Antialias, noSound and noMusic are never written. Volumes are clamped to 0 through kMaximumVolume, and flags still ignore anything but 0 or 1. A key is still matched by its leading characters, so "n" or "s" alone matches nothing.

I could regenerate the file from the current values, but the file belongs to the user. I edit the text instead. For each changed key I find the last line of that key that actually gives a value, because that is the line that wins on reading. I replace everything after the key and its one separator on that line. A "w big" line after it is ignored, and "h=480" becomes "h=720". If no such line exists, I append one, first adding a line feed when the text ends in neither a line feed nor a carriage return. Finding those lines needs byte offsets, so the line scanner becomes a template that reports each line together with where it begins and ends. The start offset skips the byte-order mark. An over-long line is truncated for matching, but its end offset still covers the whole line.

To know what changed, the loader keeps the values as read in a vector named given. The comparison covers saved keys only, so changing antialias alone writes nothing. After a successful save, given takes the new values for the saved keys, so a second save does nothing.

The edit has to apply to the file as it stands when saving, not as it was at start-up. Another instance may have added "nm 1" in the meantime. FileSaver therefore gains update, which the high-score code can share. It takes the lock, reads the current bytes, lets a callback compute the new ones, and replaces the file only if the read did not fail. A missing file starts from the default lines. The constructor records whether the file was unreadable, for example a FIFO. If it was, saving refuses and prints "Could not save" plus the path. The DefaultsOnly constructor has an empty path, so saving from it is a no-op. The header needs the new members, and Settings gains the two volumes.

Tests should start from a messy hand-written file: a byte-order mark, CRLF, a comment, duplicate and invalid width lines, "h=480", an unknown key, and no final newline. Changing only antialias must leave the inode and mtime alone. After an outside append and several changes, the file must match the expected bytes exactly and keep its permissions. A repeat save must not rewrite it, and a fresh loader must read the new values. A FIFO must produce both messages and still be a FIFO afterwards.